The source tree has no consistent formatting. Many lines run far past the width the rest of the project keeps to, short functions sometimes sit on one line and sometimes don't, includes are in no particular order, and switch cases and if/else chains are laid out differently from file to file. Every edit ends up mixing real changes with layout noise, and an automated format check can't be added because it would fail at once. The goal is to bring every source file, the print preview window included, into one formatter-enforced style, with no change in behaviour.

In the print preview window source, several statements are much wider than the rest of the code. The constructor signature carries the printer, the port and the parent on one line. The focus-policy loop builds its initializer_list of eight tool widgets on two long lines. setZoom is a one-line body. The screen lookup in showEvent puts its whole ternary inside the if condition. The no-room message box call, the print failure message, the printable QRectF, clipRight, the paintBody call, the margin-line loop and the releasePosition call in released are all written past what looks like the intended limit, which is probably 100 columns.

The cause is simple. These lines were laid out by hand, or by a formatter with a wider or missing width setting. Nothing is wrong with what they do. The other sources show the same drift: includes out of order (QMimeData and QUrl sit in the wrong place in the main window, QPixmap comes before QPalette in the memo widget, QHelpEvent is out of place in the gutter), switch cases spread over several lines in one file, and if/else chains crammed onto single lines in another.

I want to run one formatter configuration over the whole tree rather than fix lines by hand. A hand pass would never stay consistent, and it would not stop the drift from coming back. Committing to the formatter's output means each wrap is whatever the tool decides. setZoom becomes a three-line body. The initializer_list loop breaks after the colon. The QRectF arguments are repacked so the y offset shares a line with the width and height. The ternary initializer for the screen pointer moves to a continuation line. Those results are not what I would have written, but it is better to accept them than to scatter formatter-off comments through the code.

The thing to check closely is that reformatting changes only whitespace. In paintBody the argument order has to stay from, to, the text origin x, the computed y, lh, clipLeft, clipRight, even though clipRight now wraps onto its own line. The lambda handed to QTimer::singleShot has to keep its capture and body. The ternary in released that picks p.x() or p.y() has to stay nested inside the dragPosition call. Include reordering in other files is the one change that could in principle alter meaning, if a header relied on an earlier include. That probably doesn't happen here, but a full build will show it. Moving build_output_widget.h from right after main_window.h into the project-include block is part of the same pass.

The same configuration has to be applied across the whole project in one go, not file by file. Otherwise the next person to run the formatter produces an unrelated diff in files I skipped. The configuration itself needs to be checked into the repository so editors and CI pick it up. I also need to confirm it covers every source directory, so that app, editor, language, platform, settings and tools all come out consistent.

For verification, there is no new behaviour for a unit test to pin down. The existing tests must still pass and the build must stay clean, and that covers any include-order fallout. What is worth locking in is a format check in CI that runs the formatter in dry-run mode with warnings treated as errors over every source file. After this pass it should report nothing, and it will fail the next time an over-long line or an out-of-order include gets in.